Moving the virtual stick diagonally takes two separate emit calls, one for X and one for Y. Each call sends its own sync, so readers see an intermediate position that lies on a single axis. Both axes of a stick position should be reported together as one atomic update.

Today vstick_Emit writes one event plus a trailing sync report per call. That is probably why a caller that sets X and then Y produces two separate frames: consumers see one axis already changed while the other still holds its old value. For stick input this causes a brief jump toward an axis before the real diagonal shows up. I want a call that writes ABS_X, ABS_Y and one SYN_REPORT in a single write. It should follow the same pattern as vstick_Emit: a zeroed input_event array, the same null and fd guard, and the same check that the full byte count was written.

I could add a flag to vstick_Emit to suppress the sync, but that moves batching onto every caller and leaves two writes. A dedicated two-axis entry point is simpler. Its declaration probably also needs to go in the header. A test should check that one call yields exactly three events in order: X, Y, then the sync. It should also check that -1 comes back for a null stick or a negative fd.